The per-round drift statistics over the replicas, leave_2f_out_variance and spectral_ratio, are too slow once a round holds a full room of replicas. Today they transpose whole data sets into fresh matrices, take each coordinate's median by a separate counting selection, and build the Gram matrix row by row without reuse. They need to run noticeably faster. The results must stay bit-for-bit identical to a plain index-order implementation in every build, with and without AVX2, because replicas compare these drift reports with each other.

Right now leave_2f_out_variance copies all replicas into a coordinate-major columns array of d*k doubles. It then calls order_statistic once per coordinate to get the rank-k/2 median. Next it sums each replica's squared distance to that median in a single dependent chain. spectral_ratio builds a full centred copy x of the data plus a transposed copy xt, and calls gram_row once per row. gram_row sweeps xt from column a on for every row a, so for larger k and d the Gram matrix is memory-bound. The power iteration then computes each w[a] as a scalar dot product. None of this is wrong, but all of it is slow. The hard constraint is that every sum stays in index order from -0.0 with no fused multiply-add, so that the AVX2 clone and the default build give identical bits.

For the Gram matrix I'll block it. I'll take runs of 64 coordinates, lay each run out coordinate-major with the replica count padded to a multiple of 8, and stream 4x8 tiles of the upper triangle through that run. Each tile holds its 32 partial sums in registers across the run, then writes them back to an accumulator. Every entry is still accumulated in coordinate order, run after run, so the bits match the plain loop. I'll write the tile with a 32-byte vector extension type rather than intrinsics. That way the default clone does the same lane arithmetic as two SSE halves. Loads go through memcpy into a reference, because returning a vector by value would change the calling convention between clones. The padding columns hold zeros and are never read out. Tiles that start at a0/8*8 also compute a few entries below the diagonal; those products are the same pairs in the same order, so they carry the same bits. I'll still copy the lower triangle from the upper entries. The centred copy x goes away, and abs_centred is computed on the fly from in[i] - centre[i].

For the power iteration, gram_times accumulates w[a] += row_b[a] * v[b] over b. Because G is symmetric, row b gives the same numbers as column b, and every w[a] is still summed over b in order. norm2 then becomes a separate loop over w in a order, which is the same sequence of additions as before.

For the medians I'd rather not rely on a generic vectorised selection. Instead I'll use Batcher's odd-even merge network padded to a power of two n, pruned back to only the comparators that feed position k/2, and run it over eight coordinates at once in 64-byte lanes with a branchless min/max select. Padding with +inf keeps rank k/2 < k among the real values. A comparator on equal values only swaps equal numbers, so the median value is identical. NaN breaks the ordering, so any block containing a NaN falls back to order_statistic, and so do the last d mod 8 coordinates. I'll add an avx512f clone as well as avx2 here.

The distance step sums four replicas side by side so their addition chains overlap. Each chain keeps its own coordinate order, and the leftover k mod 4 replicas use the old loop.

Tests should compare both functions exactly, with EXPECT_EQ rather than a tolerance, against plain reference versions. They should cover k values around the powers of two and the blocks of 4 and 8 (6, 7, 8, 17, 33, 63, 64), small d that leaves leftovers at the ends of blocks, and coarse data with many ties to exercise equal-value comparators.